The Qt GUI's event loop has no way to watch a serial port's device for incoming data. On POSIX, every open port therefore needs its own reader thread, which hands each chunk over to the main thread and waits for it. The GUI loop should be able to watch a POSIX descriptor for readability, so that received data is read and delivered on the main thread instead, like the non-GUI loop does. Where descriptors can't be watched, ports should keep their reader thread as now.

Today QtEventLoop supports posting tasks, delayed tasks and repeating timers, and the repeating timer is a QTimer wrapped in RunGuarded. The EventLoop interface is gaining WatchReadable, which returns a DescriptorWatch or nullptr. RealTimeEventLoop implements it by adding ready descriptors to its pump, and the POSIX device now tries MainLoopReader::Start first, falling back to TReadThread. So QtEventLoop must implement the same contract. I mirror the timer: a small class that owns a QSocketNotifier in Read mode, with SetEnabled mapped to setEnabled. I call onReady through RunGuarded so that exceptions are handled like every other GUI callback. When WakeableSleep::CanWatchDescriptors() is false, as on Windows, I return nullptr, and the port keeps its reader thread.

QSocketNotifier does not report a hang-up separately from readability, so I always pass false. The reader's next read then shows whether the device went away, and a comment at that call explains why. Destroying the watch destroys the notifier, so no activation arrives after the handle is gone. A test should check three things on POSIX, for example with a pipe: that writing fires onReady with false, that disabling stops the callbacks, and that dropping the handle stops them too. Where descriptors can't be watched, it should check that nullptr is returned.